Today the run's options hold pointers to a key source, a clock and a sound player, so tests and benches can swap in their own services. The command line never sets them, though. Tests, benches and the real entry point should each be able to hand the game its services explicitly, without routing them through the parsed options.

Options is meant to describe what the command line asked for. Yet it also carries IO::KeySource*, Lib::Clock* and StandardSound::SoundPlayer* fields that default to nullptr, where nullptr means the real service. Its own comment admits the command line sets none of them, so the struct mixes user choices with injection points. The header also needs forward declarations for IO, Lib and StandardSound just to hold those pointers.

I'll drop the three fields and the forward declarations. The run will take a separate Services value next to Options, and main builds it from the terminal keys, the terminal clock, the program sound player and the window kind. This is better than keeping the nullptr-means-real fallback inside the run, because the caller now always names each service. Every reader of options.keys, options.clock or options.sounds must move to Services. The replay code that reads them probably needs a look, along with any tests that set them. A test should check that a demo's play runs on a supplied clock and keys without touching the terminal.